When a Z edit in the shape data dialog writes some records but fails on others, the dialog stays silent. What was written is kept, but the user is never told that part of the edit failed or why. The dialog should keep the partial result, leave it one Undo away, and warn with the host's error message.

The file is a test with a fake host. Its `EditSelectedZ` pushes every record change, returns true, and never sets `error`. So nothing exercises the case where the host reports success with some records written and an error for the rest. The interface comment is getting that contract: true with an `error` means a partial write. `ShapeDataDialog::OnZEdit` and `ApplyStep` will forward a non-empty error to `m_Host->Warn` with the window title, and they keep the undo step rather than treating the whole edit as failed. Rolling back the written records is the other option, but it needs another write that could fail too. Keeping them and reporting the failure is simpler and more honest.

For the test, the fake sets a partial-failure error when `value` is 99.0 and still returns true. The test first checks that no warning has been raised yet, then sets 99 and clicks the set button. It then pins down two things. The undo depth grows to 2, so the partial edit is still undoable. The host gets exactly one warning, the window title followed by the error text.